In the draw-check window, pasting a results table copied from a spreadsheet or a results site into the grid does nothing useful. Pasting it into the draw box treats the whole text as a single draw. I want Ctrl+V on the grid to take the pasted table through the same review dialog used for loading results, so it can be checked and kept.

Enter should keep the draws in that dialog when any were understood. Enter in the two range boxes should run the range check, the same way Enter already checks a typed draw.

Right now the window's eventFilter only watches m_grid1 for the Copy key sequence and sends it to copyRows. Every other key on the grid goes to the base class, so a paste there has no effect. Meanwhile the draw line edit reads anything pasted into it as one draw, which is wrong for a multi-row table. The review path already exists: loadResults parses text and shows confirmResults with a report. So the cleanest fix is to catch QKeySequence::Paste on the grid as well, hand the clipboard text to loadResults, and consume the event. I'll restructure the filter to cast the key event once and test Copy and Paste in turn. I won't add separate parsing logic here, because the paste should behave exactly like the existing load path. That includes rejecting bad rows and listing them in the report.

In confirmResults the keep button is enabled only when anyDraw is true, but it is not the default button, so Enter does not obviously accept. I'll make it the default under the same anyDraw condition. Enter then keeps what was understood, and when nothing was understood Enter does not land on a disabled button. Esc and the close box stay rejections. I'll also connect returnPressed on m_text2 and m_text3 to checkRange, mirroring m_text1 and checkTyped.

A test should put a small results table on the clipboard. It should have a header line, a row with a prefixed draw number and extra trailing columns, and a plain row. It should open the dialog, read the report text, and keep. The report should count two draws and mention a line-level note. The saved loto6_draws.csv should hold both draws, sorted by draw number, trimmed to the draw columns, with CRLF endings. That test goes through Command5; driving the grid's paste key directly would probably be worth a look too.